When the contract list on the 任意保険 customer form is refreshed for only some records, an empty set of keys is treated the same as "no filter", so the refresh quietly reads every contract instead of none. The per-key "?" list is also built by hand here, so it probably does not follow however the listed-rows code now names its keys. Refreshing a given set of contracts should read exactly those rows, an empty set should read nothing, and the full list load should keep working as it does now.

Today contractRows takes a QList<qint64>. An empty list means "load everything", which is how pf_任意保険ListSet calls it with {}. A non-empty list becomes " AND D_任意保険.ID IN (?, ?, …)", with one bind per key. The ListedRows::Source.read callback set up in buildUi passes its keys straight into this. The flaw is that "no keys" and "all rows" share one value. If the listed source ever asks to re-read an empty set, the query loses its filter and pulls every contract. A long key list also turns into a long placeholder list, and the database's bind limit may not allow that.

I want to keep the two meanings apart in the type. contractRows will take a std::optional<NamedKeys>. std::nullopt means the full listing, and the full-list path in pf_任意保险ListSet passes that. When keys are given, NamedKeys builds its own condition on "D_任意保険.ID" and appends to binds. The SQL for a key set then comes from one shared place and is not rebuilt in each form. I could guard against an empty QList here, but the same ambiguity would remain in every other caller. The read callback's signature changes to take const NamedKeys&, and the ListedRows side has to match. Other forms that register a read source probably need the same update, which still needs a look.

A test should check three things. std::nullopt returns every contract row, as it does now. A NamedKeys with a few IDs returns exactly those rows. An empty NamedKeys returns no rows, not all of them. A large key set is worth trying too, to see that the condition still binds correctly. The failed callback and its message stay as they are.